When a compiled module's exec step fails partway through binding its names, and this load was the one that added the module under its full name to sys.modules (a load under another name, e.g. through importlib.util), the half-built module stays in sys.modules after the failure. A later import of the full name then returns that broken, partially populated module instead of retrying, and in the meantime the failed load's state has been dropped. A failed load should leave sys.modules as it found it, and the exception being raised must be kept.

Today `populate` registers the module in `PyImport_GetModuleDict()` under `g_spec->full_name` if no entry is present yet, then goes through the bindings. If any step fails, `exec` adds a traceback entry at the failing line, calls `drop_module()` so the next import starts again from the create step, and returns -1. The table entry that populate itself put there is never taken out. An ordinary import under the full name is probably cleaned up by the import system, which drops its own entry on failure, but a load under a different name does not know about the full-name entry. So it lingers and points at a module whose globals are half bound and whose state this code has already forgotten.

I want populate to report whether it did the registering, through a third out-parameter set to true only when `PyDict_SetItem` succeeds on the not-present path. `exec` starts it at false and, after `add_traceback`, removes the entry only when the flag is set. If some other loader had already put the name there, the entry is not ours and must stay. Even when we added it, I remove it only if the current value is still this same module object. Something run during the bindings could have replaced it, and deleting someone else's module would be wrong. Comparing identity through `PyDict_GetItemWithError` handles that.

The removal runs while an exception is set, and it calls into the interpreter: it builds a unicode object, looks up a key and deletes it. So the pending exception has to be put aside for the duration and restored afterwards, whatever happens in between. The `ErrorAside` helper from error.hpp does this, so I include that header. Failures inside the cleanup are ignored. If the name cannot be built or the lookup fails, we just return and the original error stands. While in `exec`, I also hold the builtins module in a `Ref` rather than a bare borrowed pointer, to match the surrounding style. Behaviour there should stay the same.

A test should load the module under a different name through importlib.util with a binding that raises. It should then check three things: the original exception propagates with its traceback, the full name is absent from sys.modules afterwards, and a later import creates a fresh module. A second case is a full-name entry that was already present before the load: it must survive the failure untouched.